The C++ sources use more than one formatting style. Function bodies open their braces on the same line in some files and on the next line in others. Trailing comments are set off by one space in some places and two in others. Some long lines are left unwrapped. We want one consistent style across the tree, ideally enforced by the formatter, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this volume-reader header, setVolumeOpenedHook opens its brace on the same line as the signature. Nearby trailing comments, such as the one on fd_, the one on opened_, and the one on the namespace's closing brace, use two spaces before //. Other parts of the project already put function braces on their own line and use a single space before trailing comments. The header also has a stray blank line before the namespace. The cause is that nothing enforces one style. My plan is to reformat the whole tree in one pass with the formatter, not to fix files one by one by hand. That covers this header, its implementation file, the file-descriptor wrapper, the marker search, the sha256 helper, the arc-type table and the fake unrar library. The aligned arc-type rows need to be shielded with clang-format off/on so they keep one type per line.

Two odd cases need care. In the implementation file the formatter rewrites `struct stat st{}` as `struct stat st {}`. One-line bodies like closeCallback get expanded. Neither changes meaning. Every edit is whitespace or comments only, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.